The code that stores expressions and makes placeholder names exists in several copies. The parametric and relation-based function types use a curve-helper version of the expression JSON conversion and of the "abrakadabra" placeholder text. The explicit and implicit function types each carry their own placeholder routine. These copies can drift apart, so saved files could read differently depending on the function type. All function types should share one definition of both, and the stored format should stay the same.

Right now tFunction builds its JSON with curve::expressionToJson and curve::expressionFromJson, and it takes curve::placeholderText when no text representation is given. All three live in curve_support. The same placeholder routine also appears as a private static in the implicit-function file and again in the explicit-function file. The explicit-function file already has record::writeExpression and, probably, a matching record::readExpression built on its own readItem. So the expression reader and writer exist twice, and the placeholder exists three times. The copies read the same today, but the nan/inf handling and the counter-based uniqueness are subtle. If one copy gets fixed, the others stay broken.

I keep the record-namespace versions, because record is where the serialization helpers already sit. I move placeholderText into that namespace and point tFunction, rfFunction, iFunction and explicitFunction at it through an orlix/expression_record.h header. Then I delete the curve_support declarations and definitions, along with the atomic, chrono, math_engine and record includes those helpers needed there. The "xSM"/"ySM" and "functionSM" keys stay the same. A test should round-trip tFunction through toDict and fromDict, including a constant of nan or ±inf, and a name like "inf" that the engine knows. It should also check that placeholder texts from different function types never collide.